When the serial line to the controller stalls, only picture and text transfers notice it. A plain command whose bytes never leave the port still opens a reply window, waits for nothing, and ends as an ordinary "no reply". Its bytes also stay queued in front of whatever is sent next. A blocked line should be caught and reported the same way whatever sent the bytes. Stale output should not be left behind, and callers such as batch runs and the command line should be able to tell a blocked line apart from a silent controller.

Today streamPieces clears m_lineBlock at its start and fills it in through its blockedAt lambda when a piece hits LineState::Blocked. awaitTransferReply then shows m_lineBlock->text() as the port status. WaitForReply calls waitForLineClear, which throws away the result of waitForLine, and opens the reply window anyway. So a blocked line is only recorded when a transfer fills it. The unsent bytes stay in the port, and the final reply code is just the "no reply" string, which looks like a silent controller. I want one place that records a block: noteBlocked(sent, total). It stores the LineBlock, discards the port's output, resets m_line and sets the status text. Both streamPieces and WaitForReply use it, and WaitForReply gets the byte counts from an m_commandBytes total that SendBytes adds to. The reset of m_lineBlock moves into beginCommand, because a block found during a transfer must still be there when the reply is judged. Resetting it per stream would lose a block noted by an earlier step of the same command.

Since noteBlocked already sets the status, awaitTransferReply only records ReplyCodes::NoReply. The reply code strings become named constants. transferFinished now calls ReadReplyOutcome with the link rather than the state, so that it can report LineBlocked. That is probably what lets the batch runner stop on a blocked line and the command line map it to its own text and exit code. Tests should check that a stalled command opens no reply window, leaves nothing queued, shows the block text, and that a block during a picture gives LineBlocked rather than NoReply.